Point and band numbers in the spectrum and band tables are longs, because that is how the count line prints them. The columns they index are fixed-size arrays sized by a long constant, so every lookup converts between signed and unsigned types. Under strict sign-conversion warnings this is noisy everywhere. Indexing should work cleanly with long indices, with the conversion handled once instead of at each call site.

Right now InputSpectrum and BandTable hold bare std::array<double, kTableSlots> members, where kTableSlots is a long constant of 200'000. Every access such as frequency[i] or sum[band] passes a long into an operator that takes size_t. That is a sign conversion at each use, and the array size itself is an implicit long-to-size_t narrowing. The counts and band numbers really are longs (count, lastBand, kMaxPoints, kMaxBandIndex), so I don't want to change them to size_t. The conversion needs one home. I'll introduce a small Column wrapper around the array. Its size is cast explicitly, and operator[] takes a long in both const and non-const forms and casts to size_t once. It also has a data() accessor, since some callers probably pass the raw pointer on to other code. The brace initialisers stay, so every column still starts zeroed.

Because operator[] keeps its subscript syntax, call sites that only index should compile unchanged. Anything that used other array members, such as size(), fill, iterators or std::copy over begin/end, will break, and I need to check the other files for those uses. A negative index is still not checked, just as before. A test should build the tables under -Wsign-conversion without warnings and confirm that reads and writes through long indices up to kMaxPoints reach the expected slots.